The NCR and Quattro fiscal printer drivers each carry their own copy of two routines. One is the three-attempt retry used for settling readings. The other is the digits-only check that turns a reply field into a number. The copies have already drifted apart: the NCR copy separates the message from the error text with bare line feeds, while the Quattro copy and the rest of the error messages use CR/LF. I want a single shared behaviour for both routines, the same in every driver, so the next driver does not copy them a third time.

Today `TVornECFNCR::LeFigura` and `TVornECFQuattro::LeFigura` are identical. Each calls the reader, catches any `std::exception`, and tries again until three attempts are used, then rethrows. The parsing helper is `CampoNumerico` in an anonymous namespace in the NCR file and `Digitos` in the Quattro file. Both trim the field and reject it if it is empty, holds anything outside 0–9, or fails `TryStrToInt`. In that case they throw `EVornECFSemResposta` naming the figure and quoting the field through `TextoCampo`. The only difference is the line break: "\n\n" in NCR and "\r\n\r\n" in Quattro.

The retry needs no driver state, so I will make it a protected static member of the common base class, next to `ReenviaSeOOperadorPedir` and the pre-send reading helper. I will name it `LeFiguraComTentativas` so it reads apart from the single-retry reading taken before a send. The parser is pure text handling, so it belongs as a free function beside `TextoCampo` and `RecusaCampo` in the shared field helpers, as `DigitosDaResposta`. It will use CR/LF, which means the NCR messages change their line breaks. `LeValorDocumento` still catches `EVornECFSemResposta` and looks for "012/015" with `Pos`. That search runs on the message text, so I should confirm that the line-break change does not affect it. Every call site moves over: `ApuraFigura`, the three NCR readers, and the Quattro `AbreCupom`, `VendeItem`, `SubtotalizaCupom`, `LeStatusLancamento` and `LeContadorNumero`. The per-driver `LeFigura` declarations in the class headers probably have to go as well.

Tests should pin the parser. " 42 " with blanks around the digits gives 42. An empty field, "12a" and "-5" all throw `EVornECFSemResposta`, and the message carries the figure's name and the CR/LF separator. For the retry, a reader that fails twice and then succeeds should return its value after three calls. A reader that always fails should be called exactly three times and then rethrow its last exception.